The number of frame pictures is repeated all over the code: FrameTable::Count, literal 17s and 18s in the timer arithmetic, a hard-coded 17 in the out-of-range message, and the test platform's holder array. One shared count should govern all of them, so a change to it cannot leave stray copies out of step.

Today FrameTable owns a static Count of 18. OnActivate loops to 17, and OnTimerTick steps round the loop with literal 17 and % 18. The out_of_range text ends in a hard-coded "0 to 17", and the test's ScriptedPlatform sizes its holders and scans them by FrameTable::Count. I want one count, FramePictureCount, in frame_pictures.h. The table, the handlers and the test platform all read from it, so I drop Count from FrameTable. The test platform stands in for the holders. Tying it to the table class is the wrong dependency, since it only needs to know how many pictures exist.

The backward step stays as "add count minus one" rather than subtracting one. That keeps every sum non-negative before the %. I name it StepBack for this. The message builds its upper bound from the count. The header comment on at() still says "0 to 17" and probably needs a look. Tests should pin that a step back from position 0 lands on the last frame and that at() rejects the count itself.